The Spanish-ordering test in this file writes its names twice: once as UTF-8 text for the category keys, and again as hand-written hex escapes for the script records. The two lists can drift apart and are hard to read. Each name should be written once, so both always match.

Right now `ordenEspanol` fills `cats` from one loop over UTF-8 literals. A second loop builds `scripts` from a separate list in which the accented letters are typed as Latin-1 hex escapes. In "Ñandú" the 'a' even has to be escaped as `\x61` so the hex escape before it does not swallow it. Nothing ties the two lists together, so a typo or a new name in one leaves the test checking inconsistent data. I'll iterate once over a list of QString, built from the UTF-8 literals. Each `n` goes straight into `cats`, and `n.toLatin1()` produces the bytes for `Registro`. The same text then feeds both sides. This fits because every character used (Ñ, ú, á, ó) lies in Latin-1.

One catch is that a future name with characters outside Latin-1 would quietly turn into '?' in the record. It would then no longer match its category. I still need to check that `Registro` accepts a QByteArray as its first argument, and that the test isn't built with implicit `const char*` → QString casts disabled. The expected order stays árbol, Avión, Nabo, nube, Ñandú, Oso, Zeta. The test should still prove that the window sorts by Spanish rules: accents ignored, case ignored, and Ñ placed after N.